Several download tests each build their own short-timeout Downloader::Options from the test HTTPS server. The CA file, connect timeout and low-speed threshold are copied field by field in each file. Drift between the copies is easy to miss, so these settings should come from one place. Each test should still choose its own low-speed window and any extra limits.

In this test file, shortOptions builds a Downloader::Options by hand. It sets caFile from the server, connectTimeoutSeconds to 5, lowSpeedBytesPerSecond to 1024 and lowSpeedSeconds to 1, then caps maxFileBytes at kCapBytes. Another download test repeats the same four fields and differs only in lowSpeedSeconds, which is 2 there. The fields are duplicated, so a change to the test server or to the timeouts has to be made in every copy. I will move the common part into a shared test helper that takes the low-speed window as a parameter. Both call sites then keep only what sets them apart.

Here I call the helper with a window of 1 and keep the maxFileBytes override on top. The other test passes 2 and gets a comment explaining its longer window: it hashes the body while it streams. I am not folding maxFileBytes into the helper, because only this file needs it. The resulting options must stay field-for-field the same as before, so the tests' behaviour does not change. Other hand-built copies of these options may exist in the test suite and still need a look.